A modify record whose edit list is too large to hold in memory is applied while it streams in. When such a list stops being whole elements partway through, the updater must refuse it in the same way it refuses any other bad record. The cases are an element that runs past the list's end, even by one byte, a head cut short, or a first element whose count wraps. The user should see the patch's invalid-record message and then the general update error. The old file must stay untouched, and no later record may be applied. This must hold whether or not more records follow, and with one or two threads.

An edit list that fits in memory is checked whole before anything is written, and the existing UpdateSec tests already pin the invalid-record message for a cut-short head, a count past the list and a count that wraps. A list larger than what is held goes another way: it is read piece by piece through the reader's payload calls and applied as it arrives. The trouble sits in that path, at the point where the stream stops being whole elements.

Once an element's declared length goes past what is left of the record, the applier has to give up on the list. It must still leave the reader standing exactly at the record's end. If it tries to read the element's full length, ReadPayload refuses because the request runs past the record. The user would then probably see a data-read failure, or a length failure at the trailer, instead of the invalid-record message. So the rule I want is to skip the rest of this record's payload, and only that, and then report the record as invalid. Skipping by the element's own count would land somewhere meaningless. Reading on into the next record would apply it or misread it.

The edges are where this breaks. An element can overrun the list by exactly one byte, which I get with a count of 101 over 100 bytes of tail. A head can be cut after 5 of its 8 bytes. A bad element can be the very first one, with a count of 0xFFFFFFF0, so nothing has been applied yet. The bad spot can also sit at the body's very end, with only the 4-byte end marker after it, or with a full ADDF record and the marker after it. In that second case after.dat must not appear. Each list needs a first element of (3<<19)-8 bytes so the whole list clears 1 MiB and really takes the streamed path. The test should assert that size so it cannot quietly drop back to the held path.

With two threads the streamed write may run beside the reading. So both thread counts go through the same cases, and each must fail the same way.

The test should pin down three things. The message boxes must be exactly the invalid-record text for the patch name followed by "更新中发生错误!". big.dat must still hold its old content. The tree must be just big.dat and dir/. I build the lists with the shared little-endian and edit-element helpers from the edit-list header, so this file needs that include. The other tests' local Le32 copies give way to the shared Le32Bytes helper, so every test encodes the same way.